In the formula-list input window, the first caption gets the focus, but it does not share the window's grey background of 210,212,216. Pressing Tab from that caption should move the focus to its input control. Without this, the window looks patchy and keyboard users cannot go straight from the label to the field.

The test of the formula-list call already checks that the OK button's face colour is 220,220,224 and that "Label_1" takes the initial focus. It says nothing about the caption's background or about what Tab does next. I want the window and the focused caption to share one background, 210,212,216. Probably the caption either keeps the default palette or paints its own focus colour, and the window may not set its Window role explicitly. Tab probably jumps somewhere else because the tab order follows creation order, or the caption is not chained to its control. Rather than special-casing that one label, I plan to set the palette on the window so child captions inherit it, and to link each caption to its control in the tab chain. That way the fix also covers captions that are laid out later.

The test should pin down the Window colour of both "Label_1" and the window itself. It should then send one Tab key press to the focused widget and expect focus to land on box, the edit that the rest of the test fills with "Sin(x)". I also need to check that the existing steps still pass with the palette change: box->selectAll, typing into box, and pressing BUTTON_1. Tab from the last control, and Shift+Tab, still need a look.